Stamping a one-bit image currently only works when the destination is also one-bit. Stamping onto a 32-bit colour surface just returns false and draws nothing. I want these stamps to draw onto colour surfaces, with set and clear bits mapped to chosen ink and paper colours. That lets glyphs and icons render directly into colour buffers, while one-bit to one-bit stamping keeps working as it does today.

Today `copy_stamp` requires both surfaces to be `PixelFormat::Mono1`. It also rejects aliased bits, non-positive sizes, rectangles outside either surface (via the local `inside` lambda), and cases `narrow` refuses. It then runs `narrow_rows` with `OpCopy`, walking both surfaces bottom-up with negative strides. A colour target fails that first check, so I need a colour-expansion branch. The colours have to come from somewhere, so the function takes the ink/paper rule as a new parameter. Every caller must be updated to pass one, and I need to go through them all. For an `Rgb32` target I hand the target pixel at (dx, dy) to `expand_block`, with the stride in 32-bit words, plus the source row, the negative source step, sx, w, h, and the ink and paper colours. The aliasing and `narrow` checks only matter for the packed one-bit path, so they stay on that branch. I compute the negated source stride once and share it between both branches.

In this version `copy_stamp` no longer bounds-checks either rectangle. Callers therefore have to clip first, and I need to confirm they do. A non-Rgb32, non-Mono1 target now reaches the one-bit path, which probably needs a look too. Tests should cover: ink and paper placement on an Rgb32 target at a non-byte-aligned sx; correct bottom-up row order; unchanged results for one-bit to one-bit stamps; and rejection of a non-Mono1 source or a zero size.